viOpen ignores the caller's open timeout. The device handshake (portmapper, create_link, HiSLIP initialisation) always waits up to a fixed five seconds, so callers cannot shorten or lengthen it. Also, viClose on a session whose I/O call is blocked in another thread has to wait until that call finishes or times out, and viTerminate is not supported at all. The wanted behaviour is that opening honours the given timeout, with 0 keeping today's five-second bound because pyvisa passes 0 by default. Closing should end a blocked call at once, and viTerminate should be able to end the call in progress.

Today viOpen builds one Deadline of 5000 ms for every message exchanged while opening, and the `timeout` argument it receives plays no part. viClose removes the objects from the ObjectTable. Then, for each instrument, it takes the session's `ioMutex` before closing. If another thread is blocked in a read under that lock, viClose waits behind it for as long as the I/O timeout allows.

For opening, I will use `Deadline::fromVisaTimeout(timeout)` whenever the caller passes a non-zero value. When it passes 0, I keep the five-second bound under a named constant rather than treating 0 as "no wait". Pyvisa passes 0 unless told otherwise, so reading it literally would probably make almost every open fail at once. Whatever fromVisaTimeout does with infinite values should carry through unchanged.

For closing, I will abort each removed instrument session before taking any `ioMutex`. The session gets a cancellation object, and `abortForClose` ends the running call and every later one with VI_ERROR_ABORT. All entry points must start their calls through a new `beginCall`, which hands out a cancellable deadline, so the formatted, buffered and file I/O paths change too. Aborting in a separate loop first means one session's lock cannot delay another session's abort. The thread that was blocked keeps its own reference, so the session stays alive until that thread returns. viTerminate can reuse the same mechanism.

Tests should cover two cases. First, a read blocked in one thread returns VI_ERROR_ABORT promptly when another thread calls viClose, and a following call sees an invalid object. Second, a non-zero open timeout against an unresponsive host gives up within that timeout, while 0 still waits about five seconds.